Storing a document in the registry's storage layer uses two separate entry points, one for image manifests and one for indexes. Both take the same arguments apart from the kind of document. Callers and tests should use one store call that takes the document kind as an argument, so the two paths cannot drift apart.

Today a test that writes a manifest calls reg_manifest_put_any, and one that writes an index calls reg_index_put_any. Both take repo, reference, body, length, an optional media type and an output digest buffer. The LinkBlobs helper has to branch on kOciIndex just to choose between them. I am folding both into reg_manifest_store, which takes a document kind (REG_DOC_MANIFEST or REG_DOC_INDEX) before the body. The argument order otherwise stays the same, so call sites only insert the kind.

In this fsck test the sha512-referenced put becomes a store with REG_DOC_MANIFEST. It should still return 0 and write the digest into the REG_ANY_DIGEST_SIZE buffer. The same mechanical swap is needed in the layout, referrers, admin, race, any-digest and link-blob tests. Behaviour must not change: digest choice by reference algorithm, refusal classes and messages, and the index path. Since the existing assertions stay as they are, they pin this down.